The menu test fixture installs the analyse and energy modules without first starting the chemistry layer, which the real program does after reading its configuration. As a result the shell under test does not match the running application. An install failure also surfaces only as an uncaught exception, with no explanation. The energy test on the real peptide expects a non-zero energy, but the PDB atoms carry no force-field types, so the evaluation cannot go on. The fixture should mirror the program's startup and leave no process-wide state behind for later shells. Failures should report their cause, and the peptide test should be able to reach a real energy.

Today SetUp copies the ForceField and Parameters data into the test root and then calls install on Module_analyse and Module_energy directly. The program starts the chemistry after its configuration, before anything relies on it. The test skips that step, so whatever the modules expect to find registered is probably missing. If install throws, gtest reports only an unexpected exception, and the reason is lost. I want SetUp to call QV::start_chemistry first. I will wrap the two installs in a try block and, in the catch, FAIL with QV::failure_in_hand(), so the reason shows up in the test output.

Starting the chemistry registers makers that belong to the whole process: the Replica maker, the Model_interaction_factory maker, the Chemistry_link installation and the fine-type name lookup on Atom_impl. Other shell tests run in the same binary and expect to start without them, so TearDown has to clear each one with nullptr before Shell::TearDown, next to the existing reset of QV::ad_hoc. That means including Atom_impl.h, Chemistry_start.h, Replica.h, Chemistry_link.h and Model_interaction_factory.h. I still need to check whether start_chemistry registers anything beyond these four. If it does, that also needs resetting, or later fixtures will inherit it.

With the chemistry running, the peptide test still has a gap. The atoms read from the PDB have no force-field types, so the evaluation would stop instead of producing an energy. The program already has an "&Ad hoc" action for exactly this, letting the evaluation go on with defaults. Triggering it through the menu, and asserting that QV::ad_hoc is true, tests the path a user would take. That is better than setting the flag by hand or giving the atoms types. TearDown already resets ad_hoc, so nothing leaks from this.

What the test should pin down stays mostly as it is. The energy line must parse, the value must be finite and non-zero, and it must appear in kcal/mol, kJ/mol and Hartrees, with the Ctrl+E shortcut on the &Energy action. I will change the message on the non-zero check to print the whole shown text. If the energy comes out zero, the info tab content then shows directly why, instead of a fixed sentence about bonds and contacts.